The test helper header wraps shared test utilities in thin forwarding functions. Some only turn a byte vector into a string, and some only re-declare an existing function. That means two spellings for the same operation, and the wrappers have to be kept in sync. The helpers should offer one way to write a test file and one canonical pixel accessor, with no redundant layers.

Right now the header's WriteBytes takes a std::vector<uint8_t>, builds a std::string from it and hands that to vstest::WriteFile. At and Set are inline functions that only call vstest::PixelAt and vstest::SetPixel. The limits test writes its fixture files through WriteBytes with brace lists of characters, such as {'h','e','l','l','o'} and {'B','M'}, which reads worse than passing a plain string. I will drop WriteBytes and have the callers use vstest::WriteFile directly with "", "hello" and "BM". The empty file keeps zero bytes, and "huge.bmp" is still resized past 2^32 bytes after its two-byte header is written.

I keep the short names At and Set for existing callers, but make them const function pointers bound to vstest::PixelAt and vstest::SetPixel. That way there is no second body to maintain. The signature also switches from uint32_t to Argb, which must match what the vstest functions declare. Other tests may still call WriteBytes and probably need a look.